The test helper that builds packed DIB headers allocates only header size plus extra bytes, then always writes fields up to byte 16. Tests that use a tiny header size, under 16, therefore write past the buffer. The helper must stay within its allocation for any header size.

InfoBlock allocates headerSize + extra bytes with PackedDib::Allocate. It then writes the header size at offset 0 and the width at offset 4. From the comment I plan to add, it probably writes further fixed fields up to byte 16. Tests that check rejection of undersized headers pass a headerSize below 16, for example 4 or 12. With those values the writes run off the end of the block, unless extra happens to cover the gap. That is undefined behaviour in a test helper, and it could hide or fake a reader failure.

I don't want to skip writing fields when the header is short, because that would complicate the helper and change what those tests feed the reader. Instead I will size the allocation as max(headerSize, 16) + extra. The declared header size written at offset 0 stays whatever the caller passes, so the reader still sees a short header. For headers of 16 or more, nothing changes. I need to include <algorithm>. A sanitizer run over the small-header tests should come up clean.